Opening the department picker today takes too much ceremony. The caller builds the dialog, runs it, checks and resets the global DialogConfirmed flag, and then reads the name and code through two separate getters. The picker should instead hand back its chosen department as one value, or nothing if it was not confirmed, the way the staff picker is being reworked, so that callers stay short and cannot mishandle the flag.

Right now TfrmSelect_Depart keeps m_name and m_code and exposes them through departmentName() and departmentCode(). choose() fills both from the looked-up code and ADOQryComm's BMMC, then sets DialogConfirmed and calls accept(). Callers such as TfrmSelect_Person::chooseDepartment have to open a scope, exec the dialog, check the global flag, and clear it again. The constructor also resets the flag. Every caller repeats that fragile pattern. The shared pick<T>(parent) helper already returns an optional choice when T offers choice(), so I'm giving the picker a Choice struct with code and name and a choice() accessor. I'm keeping that choice as a single member rather than two fields, and I'm deleting the old getters rather than wrapping them.

Choosing the root "All" still has to yield an engaged choice whose code and name are both empty, meaning no department. That is not the same as a cancel. choose() still sets DialogConfirmed, so I should check whether pick depends on it or on accept(). The constructor's reset can go. The callers in TfrmSelect_Person and TfrmSet_Person must switch over to pick. A test should pin down three things: cancel gives nothing, picking "All" gives an empty pair, and a real department gives the matching BMCODE/BMMC.